Test waits for the model-loaded signal use hand-picked timeouts: 5000 ms here, and 3000, 10000 or 20000 ms in other suites. On a slow or loaded machine these fail on timing alone. Waits should fail only on a real hang, with one limit shared across the tests.

In this file both slots call pb_fn_LoadModel("VEKO", true) and then wait on a QSignalSpy for pb_sg_ModelLoaded with a fixed 5000 ms. One slot waits only when loadFirst is set; the other waits after the window is exposed. Loading a model is real work, and how long it takes depends on the machine, so 5000 ms is a guess. Other suites guess differently for the same signal. The fix is to replace each literal with a single shared hang limit, HEX_HANG_MS, probably defined in the common test header those suites already include. The point of the wait is to catch a hang, not to measure speed.

Tuning each number upward would leave the guesses scattered. Pure timing checks elsewhere are moving to a manual clock instead. That does not fit here, because the load finishes through real events and the spy still has to wait. The assertions after the wait, such as modelLoaded and the loaded.clear() step, stay as they are.